The window's controls and message labels carry opaque numbered names such as Msg3, Label26, Command7 and CShowPurges. Nobody can tell from the name what a control is, and this holds in the layout tests, the accessibility wiring and the table that maps each field of a language file to its control. We want every control to have a name that says what it is or does, such as the classify button, the help cover or the menu title. Language files must keep loading exactly as before: the same field must still land on the same control.

The caption table in tvn holds one entry per field of a language file, in the file's order, with kLanguageFieldCount entries. Each entry is the name of the control, or message label, that the field's text belongs to. Today those names are numbered and opaque: Msg1 to Msg12 for the message texts, then CAdd, CContinue, Command1 to Command10, Label1 to Label39 with gaps, Version0 to Version3, and MnuChangeCategorie. Field 13 is read and ignored, so its entry is the empty string.

The controls themselves are being renamed across the window. The header now declares languagePicture, aboutFrame, helpCover, statusFrame, pleaseWait and progressLine. The layout test expects object names such as classifyButton, hiddenStore and unclassifiedList. The accessibility pairs use the new members. The table probably resolves each entry against the controls' object names. If it keeps the old strings while the widgets carry new ones, every lookup misses and no caption gets translated. So the table has to change in step with the object names, and each new entry must match the object name it targets character for character.

I keep the table as a flat, ordered array of strings. I do not replace it with pointers to members or a map keyed by name. The order is the file format: row k reads field k, and the comments keep the field numbers 1 to 83. I only swap the strings and leave positions alone, so I must rename carefully row by row. CAdd becomes classifyButton, CShowPurges becomes cleanUpButton, Command6 becomes modifyButton, Command7 becomes resetButton. The four Version rows become englishEdition, frenchEdition, italianEdition and otherEdition. Msg1 to Msg12 get names that describe their text, such as selectShortcutsMessage and the three renameQuestion parts. MnuChangeCategorie becomes renameCategoryAction. The empty entry at 13 stays empty. The comments that name containers need updating too: Picture1 is now hiddenStore and About2 is now helpCover. The Menu descriptions should point to the new button names they sit beside.

Some edge cases need care. The message texts are now reached through messageText(Message), not an integer index, so the names of rows 1 to 12 must agree with whatever builds those labels in the hidden store. That wiring is in another file and I need to check it. Rows 40 to 43 and 71 to 72 label controls kept in the hidden store, the Windows edition radio buttons and the captions beside the drive box and the edition buttons. Their names must match however those controls are created now, which probably means windowsEditionClicked and the drive box. Some entries are plain labels with no tested object name, such as purposeText and whatItDoesText. A typo there would fail silently, so they need a test.

Other pieces have to change with this. These include the widget construction that sets object names, the accessibility pairs, and the header members. Any code that looks controls up by the old strings, such as search or debug tooling, also needs checking. The language files themselves do not change, because the table maps by position and not by key.

A test should pin three things. The table has exactly kLanguageFieldCount entries. Every non-empty entry names exactly one object inside the window. Only entry 13 is empty, and no name appears twice. A round-trip check is also worth having: load an existing language file and confirm that known fields still reach the expected controls. For example, field 14 should reach the classify button, field 54 the menu title and field 83 the category pop-up action.